On Windows, a name or description the program gives a control for screen readers is thrown away. Screen readers fall back to the control's own text or the label before it, so list boxes and trackbars go unnamed. The given name and description should reach Windows screen readers, as they already do on the other platform.

Today CWnd::SetAccessibleName and SetAccessibleDescription are empty on Windows. The comment claims the system names controls from their text or the preceding label, which is true for edits, but list boxes and trackbars are left to the screen reader's own rules. That is why the user-paths test carves out a Windows case that expects only the edit (17) to be named "Label". I want to keep what the program says on the WindowRecord, as accName and accDescription, next to the timers and font it already holds. I use EnsureWindowRecord so that a window the framework has not yet recorded still gets one. When m_hWnd is null I skip the call, because there is no window to attach the text to.

Storing the text is only half the job. AfxWndProc has to answer WM_GETOBJECT for OBJID_CLIENT through a new AccessibleObjectResult helper. The helper returns the system's object carrying these texts, or 0, and 0 means the message falls through to default handling. The helper's comment also counts names listed in the dialog, so that part may need a further look. The objects travel over COM, so AfxInitFramework has to call CoInitializeEx in apartment-threaded mode. In the test I drop the Windows special case, so list (13), trackbar (15) and edit (17) all have to come back as "Label" on every platform.